When a digit that can be dragged gets the keyboard focus, its yellow focus ring should look as bold as the yellow ring drawn around a box when the keyboard carries a digit over it. Today the digit's ring only has to reach about two-thirds of the box ring's weight, so the two still look different. The check for this also depends on a whole column exercise, its layout and its key handling. What is wanted is the same thickness for a digit and a box of equal height, within a pixel, and no ring at all when the digit has no focus.

The current focusRing test opens the FormCol1 exercise for 40 × 2 and puts the focus on BottoneLeggi. It then tabs to Lda1 and presses Space so the keyboard carries the digit over Eda1. Its helper counts every yellow pixel along the middle row of each control, with 20 pixels of margin on both sides. So it adds up both sides of the ring together with anything else yellow in that strip. It asks for at least 8 pixels on the digit and then only requires ring * 3 >= box * 2. That lets the digit's ring be clearly thinner than the box's. It also mixes a digit and a box of different sizes, so it cannot show that the thickness follows the height.

The thing I want to pin down is narrower. A digit to drag with the focus should get the same ring as a box of its height that the keyboard carries a digit over. I can build exactly that in a bare white window and drop the exercise. The window has a DragLabel of 30 by 66 with drag mode on, a QLabel of 66 by 66, and a QPushButton to hold the focus first. The carry highlight comes from a CarryRing that I attach with surround(box). That means the ring the keyboard draws has to be available as its own widget, so the test can create it directly instead of driving keystrokes. The digit's focus drawing should probably take its thickness from the same rule, so the two cannot drift apart. The test needs the new header included.

For measuring, I look at a single side of each ring rather than the whole row. The helper grabs the window and reads the row at y 93, which is the middle of the 60 to 126 span both widgets share. It starts at a given x and counts the first run of yellow pixels within 60 pixels, stopping at the first non-yellow pixel once the run has begun. I start from 20 for the digit and from 140 for the box, which leaves room for a ring drawn outside each widget. The grab may be at a device pixel ratio above one, so I scale both the row and the start and end of the scan by devicePixelRatio. The yellow test stays the same as before: red above 200, green above 180, blue below 80.

There are some edge cases. Antialiasing can shift the edge of a ring by a pixel, so I allow one pixel of slack, in the form thick + 1 >= the box's width. The white style sheet keeps the background from ever looking yellow. The focus ring may depend on how the focus arrived, so I give it with Qt::TabFocusReason to match the tab case. The window must be shown and active before focus changes mean anything, so I wait with qWaitForWindowActive.

The test should pin down two things. With the focus on the button, no yellow is found from x 20. With the focus on the digit, its ring run is at least as wide as the ring the CarryRing draws around the equally tall box, less one pixel.